A settings line whose value is only a comment, such as "sound =  # no value", is not read as empty today. The comment itself is taken as the value, so the warning quotes the comment text. Such a line should count as having no value and get the same "is not yes or no" warning as an empty one.

In line_value, v is probably the trimmed text after the '='. A quoted value is handled first and returns early. Otherwise the loop looks for a '#' with a blank before it, but it starts at index 1. So when v itself begins with '#', that '#' is never seen as a comment, and "# no value" comes back as the value. I want a separate check that returns an empty string when v starts with '#'. Starting the loop at 0 would not work, because v[i - 1] needs a previous character, and a leading '#' has none once the text is trimmed. The cost is that an unquoted value beginning with '#' now reads as nothing. That fits line(), which already quotes any value holding a '#'.

While I am here, line() should also quote values that start or end with a space or tab, so that trimming does not change them when the line is read back. Its header comment needs the same update. In the "bad values" test I am adding a line 11 with "sound =  # no value". It should give "{M}:11: sound: \"\" is not yes or no", and sound should stay unset.